The comments call the "user" and "pass" fields of the web settings "the specification's" account. That no longer fits, because "users" with hashed passwords is now the way accounts are kept. The comments should call those fields the older single account, kept for files written before accounts existed, so readers are not misled.

In WebConfig, the comment on User calls it "the specification's account (role admin)". The comment on Pass says the password is "in clear as the specification has it". That wording suggests "user"/"pass" is the normal, endorsed way to set up sign-in. In fact the Users list of WebAccount, holding Argon2id hashes, is the main form now. The pair only survives so files written before accounts still load, with that user treated as an admin. The same phrase appears in SignInGate's legacyUser_/legacyPass_ comment and in the accounts header: its file comment and the comments on checkAccounts, accountsOn, applyAccountChange and hasAdmin.

I am only rewording "the specification's" to "the older" everywhere, and saying that the clear password is how files before accounts kept it. I am not renaming the fields or the JSON keys. Renaming would break existing files and callers, and the behaviour is meant to stay exactly as it is. Since only comments change, no test is needed. I will still grep for any other "specification's" wording in comments so the terms stay consistent.